The application can now read measured brake test records (a "measured" command, plus a "Pomiary…" entry in the File menu), but there is no way to look at them next to what the model predicts. I want one chart that lays recorded stops and the model's matching stops over each other on a common time axis from braking start. It should show speed and distance above and cylinder pressure below. Each stop gets its own colour, records drawn solid and the model dashed. Without this, checking whether the model reproduces a real stop means comparing numbers by hand.

Today the chart drawing file dispatches on ChartKind to DrawHistory, DrawHistogram, DrawStops and the rest. After drawing, DrawChart puts the legend below: one column when it is a multi-vehicle Series or a Stops chart, four columns otherwise. ChartFileSize gives the tall history height only to History charts. Nothing here draws several time histories at once. The History kind takes a single vector of TimePoint, and Stops plots speed against distance, not against time. So the new Overlay kind, which carries a vector of NamedHistory each flagged simulated or not, needs its own drawing routine.

I could reuse DrawHistory in a loop, but it is built around one history. Cylinder pressure in bar also doesn't belong on the same axis as speed in km/h or distance in metres. So I'll add a second QCPAxisRect under the default one at row 1, column 0. I'll tie the left and right margins of both rects with a QCPMarginGroup so their time axes line up. The top rect gets speed on the left axis and distance on a right axis, which I make visible. The bottom rect gets cylinder pressure. Both bottom axes carry the same Polish label, time from braking start.

Colouring is the subtle part. A record and the model's run for it should share a hue, so the colour index advances only when a non-simulated history starts, and never on the first one. That assumes the producer orders each record ahead of its simulated partner. It also means two simulated histories in a row share a colour, and a simulated history at the start uses colour 0. The index wraps modulo kSeriesColours.size(). Records are drawn solid at width 1, the model dashed with LinePen's default width, so the dashes stay readable over the measured trace. Each history produces three graphs. Only the speed graph keeps a legend entry, because distance and pressure share its colour and style, and three entries per stop would swamp the legend.

Axis ranges go through RangeFromZero for every axis of both rects, as the other charts do. The legend logic needs reworking. Stops keeps one column. Overlay joins the multi-vehicle Series case at two columns, which changes that case from one to two. Everything else stays at four. Overlay charts are also tall, like History, because they hold two stacked plots.

Outside this file, the chart window's HasData treats an Overlay as empty when there are no histories. The desk opens a measured dialog whose showChart hook feeds the chart window. The file-naming and bounded-read code learns about records with their own size limit. The histories themselves are probably filled in by the measured command's code, which I still need to check for the record-then-model ordering the colouring relies on.

A test should render an Overlay with two records and two simulated histories. It should check that there are two axis rects and twelve graphs, that only four legend items exist, and that each pair shares a colour, with dashed pens on the simulated graphs. It should also check that ChartFileSize returns kHistoryHeight for Overlay, and that an empty histories vector makes HasData false.